When the hex editor closes, any ROM size typed into its size field gets written to the project's MaxFlashSize setting, including values no buffer can have, such as negative or huge numbers. A stored bad value stops the next start. Out-of-range sizes should not be saved, and the existing setting should stay as it is.

Today HexEditorPage::closeDown reads neRomSize's text and returns early only when it is empty. Otherwise it writes the text into the settings under the current project, or under Project when there is none. So a size like "-5" or "16777217" lands in the ini file. The next start then reads a size that no buffer can take and fails. The check belongs at the point of writing, because that is where a bad value turns into a lasting problem. checkRomSizeText already sorts text into kinds. I can skip the write when its kind is OutOfRange and keep the file's current value, instead of clamping or adding a separate validator. I leave the other kinds alone here; only what is out of range is guarded.

The test writes MaxFlashSize=16384 and types each bad value. It closes and destroys the window, then checks that the ini still reads "16384". Negative and oversized input both need covering.